Some "pattern" schemas still get past our pre-check and reach RapidJSON's regex compiler, which then reads outside its operand stack. This happens with an empty branch or group such as "^b(|ac+)?$" or "a()b", and with a repetition right after an anchor such as "^{2}a". Such schemas should be rejected as invalid values, as other patterns RapidJSON cannot compile already are. Ordinary patterns like "^(ab|c)$" and the empty pattern must still be accepted.

Today PatternCheck treats "^" and "$" in atom() as atoms that can match nothing. So "^{2}" passes as a repetition of an atom, even though RapidJSON keeps anchors as flags and not operands. The repetition then has nothing before it to repeat. Also, alternatives() never notices a branch with no atoms, so "(|a)" and "()" pass the check, and RapidJSON's operand stack runs short on them.

My plan is to handle anchors inside alternatives() before calling atom(). That lets me reject an anchor directly followed by "?", "*", "+" or "{", and still skip a bare anchor without counting it. I'll count the atoms in each branch and fail when there are none and the branch is part of an alternation (a "|" before or after it) or sits inside a group (depth_ > 0). A wholly empty top-level pattern stays valid, as does an anchor-only top-level pattern like "^$". I also need to rewrite the class comment to describe these cases.

The tests should pin down three things. First, the three new bad patterns give code 3. Second, "^(ab|c)$" and "" are not rejected. Third, the existing accepted cases still pass.